The instrument window should show which stored key set is active, but the mixer does not remember which set was loaded from the settings. If the user picks another set, that choice is lost when settings are written back. The "View" setting should survive a round trip in both directions.

Right now ApplySettings reads "View" only to look up the entry in InstrumentSets (View + 1) and pass its text to LoadInstrumentList. The mixer keeps the slots but not the number of the set they came from. TakeSettings writes PatchMode, RevV and Rev10V and never touches "View". So a set chosen in the window cannot be saved. The fix is to store the one-based set number on Mixer.Keys as StoredSetNumber. ApplySettings sets it to Integer("View") + 1 at the point where it does the lookup. TakeSettings writes back StoredSetNumber - 1, which keeps the file's zero-based value and the window's one-based number in step.

The set number should be stored even when no matching entry exists in InstrumentSets. The window still names the set in that case, and the slots are simply empty. The existing configuration test should check both directions. After applying settings with View 1, StoredSetNumber should be 2. After setting StoredSetNumber to 7 on the engine, TakeSettings should give View 6. The instrument window code probably also needs a look so that it reads this number.